ScratchDir and ScopedEnv belong to the test kit. Tests still reach them through re-export aliases in the platform testing namespace. That makes them look like platform helpers and spreads two names for one thing. Tests should refer to the kit names directly, and the aliases should go.

The platform testing header currently re-exports kit::ScopedEnv and kit::ScratchDir into qx::platform::testing. It carries a comment saying they are the test kit's. Because of that, this instance-lock test declares its fixture members as testing::ScratchDir and testing::ScopedEnv, and UnsafeRootGivesNoLock builds its symlinked override the same way. Once the aliases are dropped, those spellings stop compiling. Inside qx::platform, the unqualified kit:: resolves to qx::kit, so I switch to kit::ScratchDir and kit::ScopedEnv, as the settings test already does for kit::ReadFile.

I could keep the aliases for compatibility. But a second path to the same type is what caused the confusion, so I remove them and update every user instead. That includes the other platform tests, the hub tests that wrote qx::platform::testing::, the brisel and parser tests, and probably more files. Some hub tests appear to pick up ScopedEnv through a wider path today. Those get their own using qx::kit::ScopedEnv, plus the WaitFor and Hex names they need. Behavior doesn't change: the same types, the same QX_MAILSLOT_DIR overrides. So the check is that the whole test suite still compiles and passes.